Landmark models are cached for the run under their lower-cased name alone. When two asset roots each hold a geometry package with the same name, whichever loads first is used for both, so a landmark can show the wrong model and offset. Packages should be told apart by the file they actually come from. The landmark loader also keeps its own copy of join-file reading and point decoding, which can drift from the project's common join-file handling. Landmarks should read join lines the same way as everything else, and still say clearly when a join file is missing.

Today FindModel takes the landmark name, lower-cases it, and uses that as the key into the run-long LoadedModels map. LoadPackage opens the package by name through the asset manager, which resolves it against whatever root supplies "geometry/name.pkg". The key ignores that resolution. Two different packages that share a name under different roots therefore collapse onto one cache entry, and the second landmark silently gets the first one's model fields and offset. The comment above LoadedModels also describes the cache as per name, which is the assumption that breaks.

The fix is to key the cache by the resolved file. I ask datAssetManager::FullPath for the path of "geometry", name, "pkg" into a buffer of MaxName, and use that path as the key. If FullPath fails, I fall back to the bare name, so a package that cannot be resolved still gets a stable key, and LoadPackage reports the failure as before. I keep the lower-casing on the path, so case differences in the same file still share one entry. LoadPackage itself is still called with the plain name, because the asset manager does the lookup. I considered keying on root plus name, but the full path is the thing that really tells two packages apart, and FullPath already exists for it. I will update the comments on LoadedModels and FindModel so they say "package" and file.

The second part is join lines. ReadJoinLine here opens "scene/name.join", reads a count, refuses more than MaxJoinPoints, reads the points, clears the vector on any failure, and prints its own messages. The project has a join-file reader, ReadJoinFile in cityedit/joinfile.h, that takes a name, the destination vector and a limit. I will call it with MaxJoinPoints and drop the local copy, along with the ReadFloat helper and the cstring include it needed. ReadPoint stays here for the package items, but it will decode through FloatFromBits. I probably get that from the same header, and I need to confirm where it lives.

The messages need care. The shared reader reports damaged files itself. Whether it also reports a missing one still needs a look, but the landmark path has always said "Join file not found for %s, cannot sew up." So when ReadJoinFile returns false, I check datAssetManager::Exists for "scene", name, "join", and print that line only when the file is truly absent. That way a damaged file gets exactly one complaint, from the reader, and not a second one from here.

There is one edge to verify. The old code guaranteed that m_JoinPoints was empty after any failure, and the loop right after it subtracts model.m_Offset from every point. I need to check that ReadJoinFile leaves the vector empty, not half filled, when it fails or meets more points than the limit. If it does not, landmarks would keep stray points. I also need to check that it treats a count above MaxJoinPoints the way the old code did.

Tests should pin three things down. Two asset roots holding same-named packages with different offsets must give two distinct models. A missing join file must print the "not found" line once and leave no points. A truncated or oversized file must produce only the reader's message and an empty join line. The block-edit tests now use the shared box-recorder fixture, which records button and icon types separately. Any new landmark tests that look at message boxes should use that fixture too.